The comment on program_folder describes where the game keeps its files only on Linux: the user folder is ~/.local/share/piyomoji. Now that the game also runs and installs on Windows, that description is incomplete. Maintainers need it to say where the folder is on Windows, and what happens when a copy of the game is run from a school's shared drive.

The header comment says a build or unpacked copy uses the program's own folder. It says an installed copy reads its shipped files from ../share/piyomoji and keeps the user's files in ~/.local/share/piyomoji, which prepare_program_folder fills. That is Linux only. Around this, the port is adding Windows handling for fonts, cp932 conversion, the registry setting and saves over held files, so the comment now leaves Windows readers guessing. I want it to name %LOCALAPPDATA%\piyomoji as the Windows user folder. It should say the installer's tree under Program Files has the same layout, so ../share/piyomoji holds there too. It should also say that a copy on a shared drive keeps its records beside itself.

Only the comment changes, and the declarations stay as they are. I still need to check that the implementation of program_folder really resolves %LOCALAPPDATA% on Windows before stating it. A test that the Windows path is chosen when installed would pin that down, probably through set_program_folder_for_tests or a similar hook.